Faulty template input still gets through. A numeric attribute written as "nan", "NaN" or "-nan" is accepted even though it is outside every allowed range, and so are infinite values. Pictures named by a template are opened and read without any size limit. A device or a pipe, given as a picture or as the template file itself, is read without end or waited on. Templates should accept only finite numbers inside their range. Pictures and templates should come only from regular files no larger than 16 MB. Anything else should fail at once with a clear message naming the file.

The attribute reader parses with toDouble and rejects a value only when parsing fails or `v < min || v > max`. Every comparison with NaN is false, so "nan" passes that test and flows into page sizes, margins, band heights and element positions. An infinity also needs an explicit refusal rather than relying on the bounds. I will require `std::isfinite(v)` and write the range test as `!(v >= min && v <= max)`, so a NaN fails even if the finite check were ever dropped. Tests should cover "nan", "NaN", "-nan", "inf", "-inf" and "1e400" across page, band, text and rect attributes. Each should expect the "is not a number" message on the right line.

For files, readTemplateFile opens with QFile and checks `f.size()` against 16 MB. A character device such as /dev/zero reports size 0, so it passes and readAll never finishes. A FIFO blocks in open before any check. Picture loading is worse because it has no limit at all. Rather than patch each QFile use separately, I will route both through one helper, readRegularFile, with a shared kMaxTemplateFileSize. It refuses anything that is not a regular file before opening it, enforces the size cap, and returns either the bytes or an error string. The picture error then includes that reason. Relative picture paths keep resolving against the template's directory.

The test should build a real PNG, a FIFO made with mkfifo, and a sparse file one byte over the limit. It should check that a relative and an absolute PNG both load. /dev/zero, the FIFO and a directory should fail with "not a regular file". The oversized file should fail with "larger than 16 MB", and a missing file with the system's "No such file" text.